Sending a bytes message copies its whole body into a fresh wire sequence every time, and a received bytes body is copied again into the message. Large payloads therefore cost one or more extra full copies per send and per receive. We want bytes bodies handed to and taken from the wire without these copies, with JMS read/write behaviour unchanged.

Today CltBytesMessage keeps its body in a ByteArray. The received-message constructor walks the wire::Bytes buffer and assigns it into that vector. writeBody is const and rebuilds the bytes branch of an outgoing MsgUnion on every call: it sizes the sequence with wireSequenceLength and std::copy's the whole body in. The base class now keeps the message's own wire form, reached through wireForSend, and asks subclasses to prepareBody in place. So the bytes message should keep a BytesBody that can lend its storage to the wire, and set the bytes branch only once, which a branchSet_ flag tracks. The received constructor takes a BytesBody by value and the destination as a shared_ptr, matching CltMessage.

The read and write paths move to data(), size() and append(). readBytes must keep clamping to size() minus position_. writeBytes must keep its offset/length check. clearBody and copy-from-ByteArray need checking. A test should send a message, write more, and send again, then confirm the second wire form holds the appended bytes. It should also check that a received body reads back byte for byte.